The text-file reader has two problems. First, it opens files for reading and writing, so it cannot read a file that is read-only or sits on a read-only medium, even though it never writes. Second, when a read fails partway through, the reader does not notice. The line reader keeps looping on the error, and the end-of-file check never reports the end. The reader should open files for reading only, and it should treat a failed read like the end of the file, so callers stop cleanly.

Today zel_tfile_open opens the path with "rb+", which asks for write access that this reader never uses. Opening a read-only file therefore fails. Switching to "rb" fixes that. I still need to check that nothing else writes through f->file, but nothing in these functions does.

The loops in zel_tfile_getLine check for the end only with std::feof. If getc returns EOF because of a read error, feof stays false. The whitespace-skipping loop then spins, because the -1 char passes `ch <= 32`. The loop that collects the line ends on that -1, but the next call starts again and never finishes. zel_tfile_eof also only checks feof, so a caller looping until eof never stops.

I'll add a small helper in the anonymous namespace that is true on either feof or ferror. I'll use it everywhere feof is used now, including the ungetc guard, so we never push a character back after an error. A stream error persists, so treating it as "the end" is accurate. Reporting the error to the caller would need an API change, so I'm not doing that here.

Tests should check three things. A read-only file opens and reads its lines. A normal file still produces the same lines and reports eof at the end. A stream in the error state makes getLine return and eof report 1, rather than looping.